Probing the MPEG header of a media file opens whatever path it is given. If that path is a FIFO or a device, the open can block waiting for a writer, or the probe reads from a device. The probe should only look at regular files and otherwise report that nothing was found.

Today ProbeMpegFile builds a QFile from the path and calls open with ReadOnly. It then reads up to four bytes, and missing bytes stay zero. Nothing checks what kind of file the path names. A named pipe can therefore stall the open until a writer appears, and a character device would be read as if it were audio. Several other readers have the same open-then-read pattern, and they are moving to a shared helper that opens only regular files. So I use that helper here too, with an empty QFile and files::OpenRegularForReading(file, path), instead of adding a QFileInfo check of my own. A separate check before opening would leave a gap between the check and the open. A default-constructed QFile plus the helper keeps the rest of the function as it is.

A non-regular or missing path should give std::nullopt, the same result a failed open gives now. A test should make a FIFO with no writer and check that the probe returns nullopt without hanging. It should also check that a short regular file still pads with zeros.